Marking a laundry order delivered also records its payment in the same request. If the reply to that request is lost, the app cannot tell whether the delivery went through. A retry could deliver the order and take the payment twice, or the app could wrongly report it done. After a lost reply, the outcome should follow what the server's order list then shows: done, not done (safe to try again), or unknown. An order the server already lists as delivered must never be delivered or charged a second time. Tests should pin each of these cases down.

Today the status change goes through `changerStatut`, which builds the body (id, statut, and `mode_reglement` only when delivering with a mode) and hands it to `Api::payment`. Nothing remembers that a delivery was attempted. Nothing checks, after a failure, whether the server recorded it. A dropped reply therefore leaves two bad options: send again and risk a double charge, or assume success. Since the status and the payment travel in one write, the order list itself is the evidence I can read.

I plan to route delivery through a write-once path keyed per order, through `cleLivraison`. It will rely on a presence check that rereads `get_pressing.php` directly. The reread must not use the service's shared fetch, because that shared read would probably hand back the list from before the write. Matching the order by id gives these answers. An order shown `livre` counts as delivered. A `pret` order counts as not delivered, so it may be sent again. A missing order, or an unreadable list, yields nothing and so reads as unknown. There is one subtle case: an order shown delivered but without the `mode_reglement` it was sent with, when the payment was not to the room. That proves neither that it was paid nor that it was unpaid, so it must read as unknown rather than done. For `chambre` there is no payment to show, so delivered alone is enough. I pull the body building into a shared helper so `changerStatut` and the new path send identical bytes. That also means adding `<algorithm>` for the lookup.

In the test, the first `get_pressing.php` call is queued to answer `pret`. Later calls get the row's reread. The status endpoint drops its reply. The test then checks the outcome kind across six rows:
- delivered and paid → done
- still ready → not done
- delivered without payment on card → unknown
- delivered on the room folio → done
- order no longer listed → unknown
- list unreadable (HTML 500) → unknown

It also asserts that exactly one write was sent, with the expected JSON body including the mode. Each row forgets the write key at the end, so one row's remembered attempt does not leak into the next.

A second test covers an order already listed `livre` with some payment. Asking to deliver it reports done, and zero requests reach `changer_statut_pressing.php`. That pins the guarantee that a delivery is never repeated and a payment never taken twice. The screen-level test fixture also changes so that writes show up in later reads. That work probably belongs alongside this, though it is separate from the service behaviour here.